Leaving the program always asks "Attenzione: i dati non archiviati andranno persi ! Vuoi uscire?", even with nothing unsaved, and it leaves the network and Gantt windows open. It should ask about saving only when there are unsaved changes, then close every window. Saving is also clumsy. "Salva con nome" proposes no name and stores exactly what was typed, without the ZANT-dati- prefix or the .txt extension. A missing project name sends the user away with an error. There is no list of recently used files. A new project has no start date.

Today `ConfirmExit` returns nothing. It always puts up a yes/no question that defaults to No. On yes it unloads a fixed list of window names and brings the splash back. That list leaves out `reticolo` and `gantt`, so those windows outlive the exit. Because the function is void, a close box cannot tell whether the user stayed. I want `ConfirmExit` to return a bool and to ask only through the save-changes prompt (`maybeSaveChanges`, whose Salva / Non salvare / Annulla behaviour I still need to check). Instead of a hard-coded list, it should close every registered window except the splash. I collect the names before unloading anything, because `unloadWindow` changes `m_windows` while I walk it. If there is no splash at all, the program should end at once. So I add `endProgram`, which ends through an `endProcess` function that defaults to quitting the application, so tests can replace it.

The title-page refusal in `saveProject` only shows an error and opens the window. When the first event already has a description, the more useful step is to offer it as the project name. The dialog then has three choices: use it, open the title page, or cancel. Using it goes through `SetTitleFieldCommand` so it can be undone. Opening the title page should also move the cursor into the project field, and it must take keyboard focus away from the window that asked, so nothing typed lands in the wrong place. Other refusals keep the old behaviour of a message and no save.

For "Salva con nome" the dialog currently gets an empty suggestion, and the chosen path is used as typed. I want it to suggest ZANT-dati-<progetto>.txt in a working folder. That folder is the folder of the current file, or else of the most recent file, or else Documents, or else home. The typed name is completed with the affixes, with two edge cases. If the user picks a folder, I do not complete it, so the write fails there with its own message. If completing the name points at a file that already exists, I must ask about replacing it myself, because the dialog only asked about the name as typed. The status note then says which parts were added.

The recent-files list is new. Successful opens and saves record the absolute path, with duplicates removed, most recent first, and the list capped at `kRecentFiles`. An open that stops because the file is from a newer version loads the project with an empty path, so it should not be remembered. The list lives in a settings file. With no settings file, as in the tests, nothing is written. If writing fails, the list is still kept for the rest of the session. Changes to the office details go to the same file. Empty name or address fall back to the placeholders, so the screen shows what the next run will read.

Every assignment to `m_currentDataFile` should go through one setter that emits a signal, so window titles and the working folder can follow it. The constructor should also give a new project today's start date. A project loaded from a file replaces `m_project` and keeps its own date. Elsewhere, the header needs the new declarations and signals, and the data window needs a "File recenti" submenu that refills whenever the list changes.

Tests should cover exit in several cases. With nothing unsaved, no question appears. With "Non salvare", every window, including the network and Gantt windows, is unloaded. With Annulla, `ConfirmExit` returns false and everything stays. If the splash was closed meanwhile, it is loaded anew. In none of these cases should the old yes/no question appear. Further tests should cover the completed file name, the replace question, the recent-list order and cap, and the project-name offer.